Scrolling a data grid over a large dataset is slow. Every cell of every row read builds fresh strings: one for the field's display text, and one more when that text becomes the grid's Unicode cell. We want row reading to stop allocating per cell, especially for string and integer columns, so paging stays fast.

Today the grid model reads a page by calling DisplayText on each column's field. That returns a new std::string, which FromAnsi turns into a new QString, one per cell, looking up code page 1251 per byte through platform::ToUnicode. TStringField goes through AsString, which copies the buffer and may transliterate into yet another string. TIntegerField does IsNull and then AsLargeInt, so it reads the record twice, and then calls std::to_string. I will add a virtual on TField that writes the display text into a caller-owned string. The base version just assigns DisplayText, so other field types keep working unchanged. Only TStringField and TIntegerField override it, since those are the common hot columns. Changing the signature of DisplayText itself would touch every caller.

Each override has to give the same text as DisplayText. A null value must clear the output. For strings, I cut at the first NUL within Size(), then transliterate in place. TranslateTextInPlace is probably new on the dataset and still needs a look. Integer reads must use the native width for smallint and integer. On the grid side, a page will hold one flat QChar buffer plus end offsets, and the evicted page will be reused as the spare. Tests should check that the output matches DisplayText for null, empty, full-width and transliterated strings, and for negative and extreme integers, and that cells are still separated correctly after a reused page.